When the host calls prepare on the audio thread with a new spec, such as a changed channel count, the power amp carries out the queued impulse-response reload on that thread while rebuilding the engine. That reload may read a file. A prepare on the audio thread should instead rebuild the engine from the response the convolution already holds. The reload should then follow on the convolution's own thread a block or so later. The message thread and the first prepare should keep applying the new response at once.

Today prepare only calls loadImpulseResponse on the message thread and otherwise sets reloadRequested. Even so, before convolution.prepare it always calls applyPendingLoad. The comment says the load is queued before the engine is built, so the engine starts with the response. On the audio thread that means the pending load, which may read a file, runs right there. The queue exists so the very first engine starts with the response and not the convolution's dry default, which is about 18 dB louder. I need that only when preparedSpec has no value yet, or when I'm on the message thread anyway.

So I'll capture onMessageThread and firstPrepare (preparedSpec empty before assignment). I'll call applyPendingLoad only if either is true. Otherwise convolution.prepare rebuilds from the response it holds, and the reload reaches the convolution's own thread from the next block on. I'd rather keep the queue than drop it, because a first prepare on the audio thread still needs the response in place, or the first blocks come out dry and loud. I should probably check that reloadRequested is actually picked up from the next block.

The test should prepare with a new channel count on a separate thread after changing irLength. The IR size should still be the old 700 right after, then settle to 600. Then a message-thread prepare should give 700 at once and an output matching the normalised response.